Text that comes from outside (a client's version string, chat lines, player names, request paths) goes into the event, error and chat logs at whatever length it arrives. A hostile client can send very long texts over and over. Each one becomes a huge log line on disk, and the in-memory event and error lists grow with it, because those lists are bounded only by LogMaxItems lines and not by size. Logged descriptions should be cut to a sane length, with a visible mark that they were cut. The in-memory lists should also stay within a fixed memory budget, so that no stream of long lines can bloat the process.

Today AddEvent, AddError and AddChat pass their texts through JoinLogLines only. That turns line breaks into " - " but keeps the full length. The line is then pushed onto a std::deque<std::string>, and Trim pops the front while the size exceeds maxItems. So with the default of 10000 items, ten thousand lines of 60 KB each stay resident. Every one of them is also sent through Notify, and every error line, and every event line with save set, is appended to the daily file. The limit counts lines only, so the memory cost of a line is whatever the sender makes it.

There are two separate weaknesses, and I want to fix both. The first is the per-entry length. I will cut each outside text to 2000 characters before it goes through JoinLogLines, by way of a small local helper, LogText. It uses a new ClipText in the utf8 helpers, which never splits a code point and ends a cut text in "…" so a reader can see it was shortened. I count code points rather than bytes so a non-ASCII name is not penalised, and the fast path returns early when the byte length is already within the limit. Cutting before JoinLogLines rather than after means the limit applies to what the client sent. The line-break expansion can still make the logged result up to three times that length, since a lone CR or LF becomes three characters, which is fine.

The second weakness is the list as a whole. Even with a per-entry cap, a maxItems that a user raises could allow a lot of memory, so each list also gets a byte budget of 4 MB. I will replace the bare deques with a small TLogList struct that holds the lines and a running byte total. Its Push adds the new line and then drops lines from the front while either the count exceeds maxItems or the bytes exceed the budget. Clear resets both. Keeping the running total avoids summing the deque on every push. Making it a struct, rather than a second deque of sizes or a free function, keeps the counter from drifting out of step with the lines. The trim loop checks `!lines.empty()`, so a maxItems of 0 still empties the list, and a single line over budget can never spin the loop. Because `bytes` is unsigned and only ever reduced by the size of a line still in the list, it cannot underflow.

All the readers (GetAllEvents, EventLines, GetEvent, the counts and the Clear methods) now go through `.lines` or `Clear()`. Their behaviour is otherwise the same. The header comment on JoinLogLines should mention the new limits so callers know what to expect.

In AddChat I clip the title, player and chat text separately, so each part is bounded. Category in AddEvent stays on JoinLogLines alone, since it comes from our own code. In AddError the clipped text is also the key for duplicate suppression. As a result, two long errors that differ only past the cut now count as duplicates. I think that is acceptable, and it probably even helps against storms.

A test should drive the real server with many handshakes that carry a 60 KB Version. It should check that the error log grows by clipped lines only, roughly 2000 characters plus the ellipsis for each. It should also check that resident memory stays near its warmed-up level rather than growing by tens of megabytes. Unit tests for ClipText should cover the exact boundary at maxChars, multi-byte characters at the cut point, and maxChars of 0.